When many streams of known size are appended one after another to the same vector through VectorAppender, each announced size is reserved exactly. Every stream then reallocates the vector and copies everything already in it, so the total work grows quadratically. The vector should grow geometrically across such appends, and a single stream into an empty vector should still take exactly its room.

Today VectorAppender::Expect reserves held plus the announced size whenever that fits under max_size, then asks for large pages on the new tail. Reserving an exact amount defeats the vector's own geometric growth. Each later stream asks for a little more than the capacity, gets exactly that, and so forces a reallocation and a full copy. I keep the max_size guard as an early return. I skip the work when the needed size already fits in the capacity. When the vector already holds bytes, I reserve the larger of the needed size and twice the capacity, with the capacity capped at max_size / 2 before doubling so the product cannot overflow. An empty vector still gets exactly the stream, so the existing test that copies one expected stream into room made once keeps its meaning. Calling reserve with nothing would be the simpler path, but it loses the large-pages hint and the exact fit for a first stream.

The test appends 1000 streams of 100 bytes each and counts how often data() moves. Doubling from 100 bytes to 100,000 takes 10 steps, so I allow at most 12 moves. It also checks that the contents match the pattern and that the capacity stays within twice the total.